The status-item report screens, the grid and its edit form, cannot work yet. The data module offers nothing for status items: it cannot list the items under a category, their titles or next entry numbers, or build the pivot view and its delete statements.

The data module's class already has a marked section for the status-item pivot, with UData_Status.cpp named as its source, but nothing is declared in it. The new edit form takes its dataset from FrmReptDataStatus->MMMain_. Filling that grid needs a pivot: one row per entry and one text column per item the member fills in, in display order. I declare the operations inside that section. DB3GetStatusViewSQLSelect and DB3GetStatusViewSQLDelete hand back statement lines in a QStringList rather than running them. That fits helpers like formlayout::PackageQuery, which assign lines to a query. GetStatusCodeFromFieldName is static because it only parses a name.

The edge cases go into the comments. Any name that is not "StatusCode_<n>" yields false. DB3GetStatusDataNewID returns 1 for an item with no entries and -1 when the package cannot say, so callers can tell "empty" from "unknown". DB3GetStatusChilds walks level by level and returns true only when there is at least one item. Titles join the levels from the category down with "|". Delete covers one entry or, with DelAll, all of them, and it also removes the rows of read-only items. The bodies in UData_Status.cpp still need writing. Tests should pin the name parsing, the 1 and -1 returns, the title format, and that a delete removes the read-only rows too.